On the System page, pressing "Save All" gives no sign that the save happened or when. If a save fails, the alert explains why, but afterwards nothing on the page shows whether the last save worked. The page also offers no way to reach the backup copies of earlier saved games that are kept in backups/ each time a save replaces the files. The page should show the time of the last successful "Save All" beside the button, clear that time when a save fails, and give access to the backups so a user can restore one.

Today the System page builds "Save All" at fx, y + 375 with a cyan colour and a tooltip that lists what it saves. Its callback only calls saveAllDataLater(). "Load All" sits to its right at fx + 130. Nothing on the page reports the result of a save, and the page has no control for the backups. The save runs later through saveAllDataLater, so the callback cannot show the result itself. Whatever code finishes the save has to report back.

For that I am exposing a function, showSavedAt(bool saved), through the page's header, next to a new Fl_Box, aSys_SavedAt. When the save worked, the label reads "Saved at %H:%M", formatted with strftime from localtime_r. When it failed, the label becomes empty. A failure has already raised an alert saying why, so the label only needs to stop claiming a good save. It must not go on showing an old success time. I use copy_label because the text is built in a local buffer. After that I call redraw_label so the box updates without waiting for anything else to repaint.

There are edge cases in the time call. time() can return -1, and localtime_r can fail. In either case the buffer stays as the empty initialiser and the label simply goes blank. A blank label is better than a garbled time. The buffer is 32 characters, which is plenty for that format. One caution: showSavedAt dereferences aSys_SavedAt without a check, so it must only be called after build_system_page has run. The caller in the save path still needs a look to confirm that holds, including for any save that could happen before the window exists.

The box goes at fx + 260 on the same row. That puts it past the end of "Load All", which ends at fx + 250. It is 150 wide and left-aligned inside, so the text starts next to the buttons. After it, at fx + 420, comes a "Backups ..." button, 100 wide. Its callback calls doBackupsAction(BK_SHOW) from ui/backups_window.h. I am adding the window behind it in its own file, not on this page, to keep the page a list of controls. The button's tooltip tells the user what the backups are. I also need Fl_Box.H and ctime here, plus a forward declaration of Fl_Box in the header.

I considered other places for the status: a tooltip on "Save All", a change to the button's own label, or a message in the title bar. A tooltip is only visible on hover. Changing the button's label would make the button's meaning shift. The title already carries the round and the unsaved marker, and it is maintained elsewhere. A plain box beside the button is the smallest change and the easiest to read at a glance.

A test should cover three things. After a successful "Save All", the box's label starts with "Saved at " and contains a HH:MM time. After a failed save, the label is empty, even if an earlier save had set it. The Backups button exists on the page and opens the Backups window. The end-to-end tests that click through the real window may also want to check that the label appears after a save, but the unit-level checks on showSavedAt are the ones that pin the behaviour down.